Several source files are out of step with the project's clang-format style. Function braces sit on their own line in some places, short `if` bodies are wrapped onto a second line, and long signatures break well before the column limit. Trailing comments are padded by hand, and a few tables are aligned by eye. Running the formatter over these files today rewrites large parts of them, so real edits get buried in whitespace noise. I want these files to match what the formatter produces, so that formatting them again changes nothing, with no change in behaviour.

The markup renderer file works correctly but does not match the formatter's output. The declaration and definition of `TMarkupRenderer::Line` wrap `TLineOut& out` onto a second line even though more of the list fits on the first. The hit test in `Run` that sets `R.Hit` is split across two lines when it fits on one. The empty `catch (...)` around `LoadFromSource` spans two lines. `FFontBgSlot` carries a comment pushed far right by hand. The long parameter list of `RenderHtmlText` breaks at different points than the formatter chooses. In `ReadNumber`, the chained conditional that maps a character to a digit is not aligned the way the formatter lines up nested `?` arms.

The cause is that these files were laid out by hand, or under different settings, rather than by the project's configuration. Each later edit that runs the formatter would reflow untouched code, so the fix is to bring the files to the formatter's fixed point now, in a change that carries no logic.

I run the formatter rather than adjusting lines by hand, because a hand pass would drift again. The one exception is the `TTagId` enum. Its enumerators are grouped several to a line on purpose. The formatter would probably either put them one per line or pack them differently, losing that grouping. So I fence the enum with `// clang-format off` and `// clang-format on` and leave its layout alone. The `TagRules` table I do let the formatter realign. It already sits three entries per row, and the formatter keeps that while evening out the column padding. I don't fence it, because a fenced table would never be kept tidy by the tool.

What needs care is that nothing but whitespace moves. `TagRules` is tried in order, and the first matching row names the tag. After realignment I check that every row keeps its flag, text, match kind and tag id, in the same sequence. For example, "SU" before "SH" among the end tags, and the mSingle "U" rows before the mMore "U" rows. In `ReadNumber` the conditional chain must keep its branches and the final `-1`. Collapsing the empty catch into `catch (...) {}` must keep the swallow-everything behaviour, because painting never raises.

The header that declares `RenderHtmlText` has to be reformatted the same way, so the declaration and definition still read alike. The aligned trailing comments on the `TMarkupRequest` fields in that header lose their hand padding too. Other files in the tree have the same problems: Allman-style function braces, two-line `if (OnChange)` bodies, constructor initialiser lists ending with a brace on its own line. These include the gutter and selected-colour code and the editor painting code. I format those in the same pass so the whole tree reaches one consistent state at once.

Testing is about proving nothing changed. The project must build cleanly, and the existing renderer tests should pass unchanged, especially tag recognition through `TagRules`, number parsing in `ReadNumber`, and hit testing in `Run`. Formatting the touched files a second time must produce no changes. That check could run in CI so the files do not drift back. A token-level comparison of each file before and after, ignoring whitespace and comments, would confirm the edits are purely layout. The only non-whitespace additions are the two marker comments around the enum.